The update download dialog gives no idea how long the current file still needs. It also does not show which downloaded files have been verified. When the run is done, it leaves empty panels and an empty bar on screen. Users want the remaining time, a mark for each checked file, and a clean finished state.

Today the dialog shows the file size, the speed as SpeedText, and the bars. FileFinished ignores both the file and its UpdateProof, so the outcome of the verification never reaches the user. I plan to add a static TimeLeftText(position, maximum, elapsedMs) next to SpeedText so it can be tested without a window. It returns "" when the size is 0, the position is 0, no time has elapsed, or the file is already complete. Otherwise it rounds up to whole seconds and gives forms like "1 min 30 s left" or "2 h 46 min left". The result goes on the file's bar, next to the percentage, with the text made visible and centred. m_sTimeLeft holds that text. I clear it when a file starts and again when it finishes, so a stale estimate never lingers.

For verification, I pass the file name and VerificationName(proof.how) into the posted lambda. ShowVerified adds a ✓ mark to m_vVerified and shows the marks in a new label, m_plblVerified. The label's tooltip says how each file was checked. The label also has to be named in NameObjects. When the run ends, I hide the current-file, size and speed panels and the file bar. Tests should pin down the edge cases of TimeLeftText, the label text and tooltip, the hidden widgets, and the "50%" bar text.